Seeded noise for a user's earlier files is built by a private helper inside the faulty-exports test, with a fixed seed. Other tests need the same kind of content, and sometimes different noise. The shared test helpers should offer seeded random bytes that every test can use.

Today `randomBytes(int size)` sits in an anonymous namespace in the faulty-exports test. It fills a `QByteArray` of `size` uninitialized bytes from a `QRandomGenerator` seeded with 7. That test writes this noise as a user's existing file, which a failed export must leave as it was. Other tests, probably including the converter's tests of the new PNG path, want the same thing. Copying the helper into each of them would drift, so I am moving it into the shared Test helpers next to `readFile` and `writeFile`.

I am adding a `quint32 seed` parameter that defaults to 7 in the header. The existing callers then keep the same bytes without change, and tests that need two different files can pass another seed. The body stays the same, apart from using the seed it is given, and the file needs `<QRandomGenerator>`. The callers in the export test change to `Test::randomBytes`, and the local copy goes away. A test would only need to check that a seed always gives the same bytes, and the existing comparisons of untouched files already depend on that.